Opening a large WebDAV folder in the network browser is sluggish. The file list can hold thousands of rows, and scrolling or repainting it stalls because every row is measured and drawn the expensive way, with its symbol glyphs in the text. The favourites list has the same look and should behave the same. Both lists should stay responsive however many entries a folder has, with their current appearance.

In buildWebDavTab, webDavFileList_ and webDavFavoritesList_ are plain QListWidgets styled only by a stylesheet with per-item padding and borders. Each row is laid out and painted through the default delegate. When a folder returns thousands of entries, the view asks for the size of every row and renders the text glyphs (folder and file symbols, probably emoji) each time. With styled items and glyph fallback fonts, that cost grows with the row count. I probably want every row to take one shared size and draw its symbol from a cached picture, not from font shaping.

The project already has a kit-level SymbolItemDelegate with an install helper, which other lists likely use. Writing a local delegate or setting uniform item sizes by hand would duplicate it. So I include kit/SymbolItemDelegate.h and call SymbolItemDelegate::install on both lists right after their stylesheets are set. I add a short comment at the file list explaining why it matters. I still need to check that the delegate respects the stylesheet's padding, borders and the selected colour, so the look doesn't change. I also need to check that rows without a leading symbol still render correctly. A test should fill the file list with a few thousand entries and confirm every row reports the same size hint. It should also check that the first row's text and symbol still appear.